Full-device mode is reached through a bag of optional hooks in ConnectionHooks. Callers such as the health monitor and the reconnect loop must null-check each hook and go through free helpers like read_session_state. The work is to make full-device mode one concrete service that connections call directly, so the scattered optional plumbing goes away.

Today the health monitor takes the helper id from the lookup and calls read_session_state(*ctx.hooks, *look.helper_id). If that returns a reason, it reconnects on the task pool. ConnectionContext and Services carry a shared_ptr to const ConnectionHooks. Its comment says a part absent from a build has no hook, so every use of start_full_device, stop_full_device and request_helper_stop in the reconnect loop checks for null first. install_full_device fills those lambdas in. I want one full_device::FullDeviceMode object carried in Services and ConnectionContext in place of the hooks. The health monitor then asks ctx.full_device_mode->session_state(helper_id) and no longer includes session_state.hpp. A typed interface is clearer than nullable std::functions.

The call sites now dereference full_device_mode with no null check, so construction has to guarantee it is always set. That still needs a look, as does whether the "not available in this build" error path is still needed somewhere. The reconnect loop, connection_context, the install code and any other hook users have to move over together. A test should pin that a stale or ended helper session still makes the health monitor trigger a reconnect with the same reason.